The selection-confirmation question is reached through its own global hook, SetSelConfForm, which tests must remember to clear in every TearDown. If they forget, a test's answer leaks into later tests. The bookmark add-or-replace choice works the same way. These questions should go through the program's single user-interface seam like the other dialogs, so tests script them in one place and clean up automatically.

Today ConfirmSelection calls a file-level g_selConfForm when one is installed, and otherwise falls back to a default SelConfAnswer, which means cancel. InstallSelConfFrm puts a lambda there that drives SelConfFrm. So every test that sets the hook has to reset it in TearDown: the Confirm fixture does this, and so does the window test. The request and answer types live in the confirmation header, next to the hook. I want ConfirmSelection to call Ui().AskSelConf(req) instead. SelConfRequest and SelConfAnswer then move into the UserInterface header, and the window lambda becomes a plain AskSelConfWindow function that the Qt user interface's AskSelConf can call. That removes the global. A new setter would only bring back the reset problem, so I am not adding one.

The no-window case still needs a look. The test that expects a cancelled question with no window should keep passing, which probably means the test interface's default AskSelConf returns an empty answer. Tests now assign Ui.SelConf and Ui.BookmarkAddOrReplace on the fixture's interface and drop their TearDowns. The window test builds a WindowsAnswer from its script and resets it afterwards. Tests should check that matching selections never ask, that an OK answer with nothing chosen gives no selection, and that the bookmark message text is unchanged.